Windows-1252 upper-casing is defined only inside the HTML-text helpers, so the store's text utilities cannot use it without reaching into the viewer code. Store code needs a case-insensitive prefix test, such as a search criterion applied to many entries. The upper-casing should have one home with the other store text helpers, and the HTML-text code should keep working as before.

Right now this file defines AnsiUpperChar and AnsiUpperCase in the jw::htmltext namespace. AnsiUpperChar shifts 'a'–'z' and 0xE0–0xFE (except 0xF7) down by 32, maps 0x9A, 0x9C and 0x9E down by 16, sends 0xFF to 0x9F, and leaves 0xDF unchanged. I want the store's string utilities to own these functions in namespace jw, next to Trim. I'll move the bodies there without changes, because callers depend on this exact mapping. Duplicating them would let the two copies drift apart.

The htmltext header will include the store header and re-export the names with using-declarations. That way AnsiSameText here and any other htmltext callers still resolve AnsiUpperChar and AnsiUpperCase unqualified. Whether AnsiSameText depends on AnsiUpperChar still needs a check. Tests should pin down the mapping table, especially 0xF7, 0xDF and 0xFF, and confirm that the htmltext-qualified names still link.